Asking for a device that has only announced itself without a trusted certificate should fail with ZELT_ERR_UNTRUSTED_DEVICE, not a generic "no device". The caller then learns why the request was refused, and such a device must never be listed or sent anything.

Today `Engine::findDevice`, when nothing trusted matches, walks `untrusted_` and tries to recover the serial or MAC from the map key. It treats the last 17 characters as a MAC text and checks for a "serial/" prefix. That ties the lookup to how the key happens to be built, and the match is probably unreliable, so callers likely get ZELT_ERR_NO_DEVICE instead. `noteUntrusted` already has the `Hello` in hand. I would rather keep the announced `serial` and `mac` in the `Untrusted` record and compare against those fields directly. The record is updated on every announcement, so the latest values win. The existing flood guard, which clears the map at 1024 entries, stays as it is.

The test starts a simulator that is not trusted and waits for it to announce. It pins down three things. The device list stays empty. `ZELT_GetDeviceConfig` by serial returns 0 and sets ZELT_ERR_UNTRUSTED_DEVICE as the last error. The simulator's counters show nothing was sent to it.